Reading hardware sensors costs more system calls than it should. Every chip, thermal zone and power supply has its links resolved one path component at a time, even though sysfs holds only two links per entry worth following. Every chip also has its device folder scanned on top of its hwmon folder, and the results are merged. Modern drivers keep all their attributes in the hwmon folder, so that extra scan is wasted work and can pick up stray files. Sensor reads should cost fewer calls while giving the same chips, names and readings. Old drivers that keep their files in the device folder must still be read.

Today `resolved` wraps realpath(3), and it runs for each chip's device link, for each thermal zone path and for each supply's device link. realpath examines every component of the path it is given, and under sysfs those are many. Yet the only links that matter are the class entry (hwmonN, a thermal zone, a supply under its class folder) and the `device` link inside it. The rest of the device tree is real folders. So one readlink per link should be enough, provided I rebuild the target myself.

I'll write `followed` to do that. It reads the link, joins a relative target to the link's own folder, and folds `..` and `.` lexically. Folding lexically is only correct because the folder holding the link contains no links itself. That holds for the class folders, and it holds for `<chip>/device` only if the chip folder has already been followed to its real place. That is why `findChip` and `readSupply` must first follow their entry and then look for `device` under the result. `FoundChip::folder` therefore becomes the real device-tree path, not the class path. Naming and the asleep check both read `devicePath`, so they should be unaffected. If readlink fails with EINVAL, the path is not a link and I return it unchanged. Any other failure means nothing is there, and I return none. A `..` above the root is dropped, and an empty result becomes "/".

The second cost is in `readChipSensors`. It builds a list of the chip folder plus the device folder, scans both, and merges by `try_emplace`, so the chip folder wins. Scanning the device folder of a modern driver probably finds nothing useful. It costs a directory walk per chip, and any file there whose name happens to split as an attribute would create a sensor that isn't one. Only drivers from before the hwmon class put their attributes in the device folder. I'll scan the chip folder first and fall back to the device folder only when it yields no sensors. I considered keeping the merge for parity with node_exporter. But checking both folders for every chip is exactly the cost I want gone, and the header comment has to change to match.

The thermal zone path also moves to `followed`. Its keys in `typeByPath` are probably compared against device paths elsewhere, so both sides have to come from the same normalisation. I need to check that every path compared against them is now built by `followed`, since mixing realpath output with lexical output could break matches. `<cstdlib>` can go once realpath is gone. `<cerrno>` and `<ranges>` are needed for the errno check and `std::views::split`. readlink needs `<unistd.h>`, which I should confirm is already pulled in through the existing headers.

An edge case: a supply or chip entry that disappears between listing and reading now yields none from `followed`. The code skips it, just as a failed folder open is skipped.

Tests should pin down the following for `followed`:
- a relative link with several `..` resolves to the right absolute folder
- an absolute target passes through cleaned
- a plain folder returns itself
- a missing path returns none

For chips, a fake tree whose hwmon folder has attributes should ignore stray attribute-like files in the device folder. A chip whose hwmon folder holds only `name` should still read its sensors from the device folder. A supply reached through a class link should still be read, and it should still be skipped when its device is runtime-suspended.